In the desktop app, a page's requestDevice() call cannot put up a device chooser today. The main window gives Web Bluetooth only a way to consume user activation. Users need a real window where they can pick a nearby device, so pages can reach Bluetooth hardware.

In the MainWindow constructor, the Web Bluetooth backend settings get a consumeUserActivation callback. It captures a weak reference to the window and checks navigation_ for activation. The backend also takes a chooser factory, which is how the tests supply a fake chooser. The main window never fills in that factory, so there is nothing to show the user. I'll add makeChooser in the same style. It locks the weak handle, returns nullptr when the window or its native window_ is gone, and otherwise builds a DeviceChooserDialog parented to window(). I need to check that the backend treats a null chooser as a refusal and does not dereference it.

A weak capture rather than a raw `this` matters here. The settings can outlive the window, and a late requestDevice() must not reach a destroyed window. The dialog class itself still has to exist and implement the DeviceChooser interface. Tests should check that a chooser request with no live window is refused, not that it crashes.